Each chooser dialog with Cancel and OK keeps its own memory of the row picked last time. I want the shared chooser table to handle this once, so every chooser behaves the same way. Pressing OK with nothing selected should fall back to the earlier pick. Cancelling or closing the dialog should give no choice.

Today `ChooserTable::run_dialog` takes a list of buttons and an activate response, and returns the response. `selected_row()` then reads the selection. At least one chooser wraps the table and keeps its own `int m_kept = nothing_chosen` to remember the earlier pick. Every OK/Cancel chooser would repeat that logic. I will move the memory into `ChooserTable` as a `std::uint32_t m_kept` starting at 0. A `choose_row` method will run the dialog with "_Cancel" and "_OK", with row activation counting as OK. The wrapper's member goes away, and its callers, along with any use of `nothing_chosen`, still need a look.

The rules are these. Any response other than OK returns 0 and leaves the memory alone. On OK, a selected row replaces the memory. The remembered row is returned only if it is at most `m_rows`, so a table that now has fewer rows gives 0. Before anything has been chosen, the result is 0. Tests should pin each of these cases. To support them, I am moving the row-text and column-title helpers into the shared dialog test support, so other table tests can reuse them.